In the shipyard window, the text of a row can run up to or under its price buttons. This happens in both the hull-class rows and the module rows, and it is worst at the small screen sizes and in Russian. Long figures also crowd the buttons: a button label can lose the end of its number or its "CR" unit, and row text sometimes has to be cut with "~".

Every row, at every supported size (800x600, 1024x768, 1200x900, 1920x1080) and in both languages, should keep its three lines clear of its buttons without being cut. Every price on a button should show its whole figure. Players need to read what a hull or module costs before they buy it.

Today the hull row draws the class name and then one long formatted line. That line holds the price, hold, heavy and light guns, armour and slots. It starts at the window's left edge plus 10 and has no limit on its width. The upgrade and extra buttons sit at fixed offsets from the right edge of the window: 216 and 111 pixels in, 102 wide and 24 high. On a narrow window, or with Russian words, the line runs under them. Large figures written in full make this worse. The labels on the buttons are also drawn without checking that the sum and its unit fit the button.

The fix on the drawing side is to give each row a text width that ends one glyph advance short of its first button. Figures above 99999 get written short, as "150K" or "2.0M". The rounding thresholds need care: they sit at 99999.5 and 999500 so that a figure never rounds up into an extra digit. A button label drops its unit when the label with the unit would overflow the button. I prefer these to shrinking the font or widening the window. The window's geometry is shared with the click handling, so changing it would move hit areas that other tests rely on.

The main work here is the test. I want a fault finder that works on the recorded draw items rather than on pixels. It treats outlines 24 pixels high, lying inside the window frame, as the row buttons. For each text it takes the lit box and checks three things. A text containing "~" counts as cut. A text lying fully inside a button that contains a digit but does not end as a whole price fails. That check is a regex for a digit followed by an optional space and K/M/B/T suffix and an optional " CR". A text in a button's row band that lies left of the button and ends within 5 pixels of it fails too. The band runs from the button's top down 42 pixels, the row pitch, so the third line of a row is counted with that row. Texts that start at or right of the button's x are skipped, because those are the button's own label. If no buttons are found at all, that is reported as a fault, so the test cannot pass by drawing nothing.

The test opens the shipyard at the busy world's home star. It covers every row: each ship class, a separator row (the "+ 1" in the count), and each module. It scrolls one page at a time using shipyardMaxRows. The last scroll is clamped to rows minus visible, so the final page is full rather than partly empty. It runs in English and Russian at the four sizes. On each page it also runs the general fitFaults and labelRoomFaults checks and saves a PNG. The failure message names the language, the size and the first row, so a regression points at a specific page. The language is reset to English at the end so the tests that follow are not affected.

The test needs windows.h for openShipyardWindow, and modules.h and ship.h for the row count. The loop exits when first plus visible reaches the row count. This handles the case where everything fits on one page.

Next to this, the hull-change refusal text moves into a helper, so the status line and the new immediate refusal say the same words. The shops test for the one-credit-short case pins this. I also need to check that module rows use the same width rule as hull rows, since the test covers both.